Every decode call takes its working memory fresh from the C allocator and hands it back at the end. The camera starts a new worker thread for each frame, so each call faults in its pages again. The decoder should keep freed blocks warm for the next call on any thread, never keep more than the largest call's peak, and give everything back when decoder_release_memory is called.

The chunk pool gets its memory straight from std::malloc, std::realloc and std::free. It allocates the first block of kFirstCapacity elements on the first add. memchunk_realloc frees the old block when growth fails, and memchunk_free releases the data. The other stages do the same for the binary image, the run tables, the packed words and the column index. All of them should go through one heap that keeps freed blocks for reuse, so the pool moves to heap_alloc, heap_realloc and heap_free. Its behaviour must stay exactly as it is: a failed growth still frees the old block and returns null, and an emptied pool can start again. If a block came from one allocator and went back to another, the heap's accounting would break. So every site has to switch together, including the tests that build pools by hand with std::malloc.

Tests should check several things. After a call, in_use and held are both zero. kept is never more than the largest peak and is empty again after decoder_release_memory. A fresh thread decodes with only a handful of page faults. realloc keeps the block's contents. A request of SIZE_MAX minus 8 fails and leaves both in_use and most unchanged.